Creating a Kiva300 production job converts the DAT image without the DAT key table the front end loaded. That table may differ from whatever the conversion falls back to, so a valid file can be refused as "not a Kiva300 DAT file" or get a wrong check word. Job creation should use the same loaded table as the production run.

Today buildJob handles a Kiva300 request by calling ivr::IvrToImage with only the path, buffer and size. It then reads the check word from bytes 14 and 15 of the converted image. Whatever table that call uses, it is not the one the front end loaded. So when the loaded keys differ, a good DAT file is refused as "not a Kiva300 DAT file", or the check word saved in the job may not match what the unit is later written with. I'd rather pass the table in than have buildJob load or look up keys itself. The caller already owns the loaded table, and a const ivr::IvrKeys& parameter keeps buildJob from loading keys itself and easy to test.

The signature change reaches the header, runJobNew (using s.ivrKeys()), the test rig, the existing build helper in the tests, and the bench. UnitServices also needs the table so that KivaOperations during production uses it too. Otherwise job creation and the production loop could still disagree. A test should build a Kiva300 job through the rig and check the check word, plus the "not a Kiva300 DAT file" error for a file that does not convert.